The closing tests do not show that every way to close saves an entry once it has been added. Only the close box is followed through Add and then Quit, in a test of its own. For the other ways, the tests only check that Yes closes without writing anything. Moving away from typed text is also covered by a separate test that overlaps the session-end test. I want each of the six ways shown to save the added record, with the save question asked only where it always was. The overlapping tests should be folded together so the closing rules read in one place.

EveryWayToCloseAsksAboutAnEntryNotAdded loops over six ways to close: Quit (1001), File > Exit (1014), IDOK, Escape, the close box and WM_CLOSE. Each Way carries an lParam that is always 0. For each way it types "typed" and answers No to kTypedQuestion. It then checks that the window stays open, the text stays in field 3001 and the database is unchanged. It then answers Yes and checks that the window closes and nothing is written. That last step only proves closing works when nothing is unsaved. Saving after Add is checked only for the close box followed by Quit, in TheCloseBoxAsksAboutTheEntryThenAddThenQuitSaves.

The loop should carry the real follow-through for every way. I'll swap the unused lParam for a flag, asksToSave. It is false for Quit, File > Exit and IDOK, and true for Escape, the close box and WM_CLOSE. That matches the close-box test, where Quit saves straight to "System record saved" with no question. After the No step, I click Add (3012), queue IDYES and send the same message again. Then I take all boxes seen. A way that asks must show two boxes, kCloseQuestion first. The others show one. The last box must be "System record saved". The window must be closed and the database must equal TableImage(2). Typing "b" instead of "typed" makes that table image line up with the record the close-box test already used. I assert the box count with ASSERT_EQ so a wrong count doesn't index past the end.

The close-box test also checks a second case. With a record added but unsaved and another entry typed, Yes to the entry question leads on to the save question, and the window stays open. The loop no longer answers Yes to the entry question anywhere. So I keep that case after the loop, with its own TearDown and SetUp so it starts clean. Then the close-box test has nothing left of its own and can go.

MovingAwayReplacesTheTypedTextWithoutAQuestion overlaps the session-end test, which already types over a record and shows it again. I'll fold it in there, since that test already has three records. I put "typed over" in the password field 3009 and check that QueryEndSession returns FALSE. I click Top (3017) and check that the field is back to "pw-a" and no reason is set. I clear fields 3001, 3002, 3006, 3009 and 3010 and check that QueryEndSession returns TRUE. Quit must then close with no box at all. Going to the top rather than down fits the data the test already has. Checking the password field shows the typed text was actually replaced, not just that no question came.

One risk is the queued IDYES for ways without the save question. Probably it is consumed by the "System record saved" box or left over harmlessly. Taking the boxes and counting them catches it either way. With the flag-based expectation, if a way starts or stops asking the save question, the count catches it by name through SCOPED_TRACE.

Elsewhere the keyboard test file is reworked, and its own copy of kTypedQuestion goes away. I still need to check where the closing tests get that constant, so both suites keep seeing one definition of the question text.